The golden-file tests that compare our index and record reading against another engine's output don't follow the project's formatting rules. Some case labels keep their statement on the same line, several lines run past the column limit, a trailing comment has uneven spacing before it, and a nested ternary is misaligned. Other sources are being brought into the same shape at the same time. I want this file reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later edits show only real changes.

The file reads keys and records from tables built by another engine and compares them with a stored listing and with the output of a Python dbfread dump. The logic is fine. The problem is layout only. In `Shown`, the `'N'` and `'L'` cases put their statements on the case-label line. A few statements run well past the width the rest of the code keeps to: the `copy_file` guard in the fixture setup, the `expected` ternary in the key-order test, and the `diff ... | head -c 3000` command. The comment after `t.FieldPos(tag)` has three spaces before `//` where the style wants two. The nested ternary that builds `shown` has its first `?` misaligned with the `:` branches under it.

This comes from the formatter, probably clang-format with the repository's settings. The other sources touched in the same sweep show the same rules being applied. Case bodies move onto their own lines. An if/else chain gets each branch on its own line. Long initialiser lists and lambdas are rewrapped. Trailing comments get exactly two spaces. So the fix is to run the formatter over this file, not to hand-pick a layout. A hand layout would just be rewritten by the next formatter run, and the churn would come back in someone else's unrelated change.

I'm keeping the formatter's output even where it is a matter of taste. One example is the padded `type == 'N'   ?`, which lines the ternary chain up in columns. Another is the `&expected` argument dropping onto its own line under the opening of the `RunCommand` arguments. The single-line `if (v.AsDate().empty()) return "";` and the `while` loop that trims trailing spaces already fit the rules, so they stay as they are. Short ifs without an else are evidently allowed on one line.

Nothing semantic may move, so I need to check a few things. Splitting `case 'N':` must keep the `snprintf` into `buf` followed by `return buf;`. The `'L'` case must still return `"T"` or `"F"`. The rewrapped `copy_file` is still the single statement guarded by `exists(from)`, with no braces added or lost. The `expected` ternary keeps its precedence: `type == 'N'` picks `Shown(rt::Value(std::stod(...)), 'N')`, otherwise `rt::RTrim(want[i].key)`. The shell strings passed to `RunCommand` must keep their exact text and spacing, including the `" cp1252"` argument and the `" | head -c 3000"` suffix. Only the breaks between the concatenated pieces change.

Nothing else has to change here. There are no new identifiers and no include or fixture changes. The test names `EveryTagListsTheOtherEnginesKeysInItsOrder` and `RecordsAndMemosReadLikeDbfread` stay the same, so any filters or scripts that select them still work. If CI has a format check, it probably covers this directory once the sweep lands. That is worth a look, but it isn't part of this edit.

There is no new behaviour to pin down. The existing parameterised `Golden` tests are the guard. They should build and pass exactly as before on every golden table, comparing key order, record numbers and the dbfread dump. A second run of the formatter over the file should then produce no changes. That confirms the file is stable under the project's style and won't drift again.